The gesture pad's generated node pictures don't match the pad. The highlighted and error nodes use blues and reds that differ from the colours the pad draws its connecting line in. A touched node reads only as a recoloured ring, not as clearly selected. The small preview nodes at 10×10 are too small to read. Separately, a text field on a white row has no usable clear button image, because the existing "closed" cross is white and meant for the bars. I want nodes that match the line colours and show an obvious selected state, larger preview nodes, and a grey clear cross for white rows.

Today the six gesture assets come out of the kImages table. The three large nodes are 64×64 with Shape::Ring in 0xA5A5A5, 0x1D9BE7 and 0xF56B67. The previews are 10×10: little_normal is a Ring, and little_high and little_hight_error are filled Dots. The highlighted and error colours are not the pad's line colours, which are 0x1889CD and 0xF84A56. So a drawn pattern pairs one blue for the line with a different blue for the nodes. A touched node also only changes the colour of an outline, which is easy to miss under a finger.

The plain fix would be to keep Shape::Ring and swap the hex values. That fixes the colour mismatch but still gives no selected look. I also don't want to change Ring itself, because circle1 to circle4 and possibly other entries rely on it. So I'm adding two shapes to the enum, PadNode and PadNodeOn, and handling both in one case of draw(). The Spec carries a name, a size, a shape, a colour and an optional text but no flag for a selected state, so a separate enum value is the natural way to say "selected" without adding a field to every entry.

Both shapes stroke a hollow ring whose line width scales with the picture: max(1.0, side / 32). The radius is side / 2 - width / 2 - 0.5, so the stroke stays inside the canvas. PadNodeOn first fills the disc at 0.12 alpha, then fills a solid centre of radius side * 0.16. It strokes at 1.5 times the width so the outline looks heavier.

I need to check the edge cases. At 64 the width is 2 and r is 30.5. The selected stroke of 3 then reaches exactly to the half-side, so it touches the edge without being clipped past it, assuming side is the smaller of w and h for these square assets. At 14 the max(1.0, …) floor applies, so the line is 1 point and r is 6. That is why I'm raising the previews to 14×14 and not keeping 10, where the ring would be cramped. little_normal becomes a PadNode so it matches the big normal node. The two filled previews stay Dots but take the new colours.

The image names must not change. The UI driver finds pad nodes by a background image name starting with "gesture_node", and the asset loaders look these names up. While I'm in the table I'm also adding text_clear: a 16×16 grey (0xA5A5A5) Shape::Cross. The clear button of a field on a white row can then use it and not the white "closed" cross meant for the bars. Whichever field sets its clear image still needs checking, so that it asks for text_clear.

A test should load each gesture asset and check its size, with 64 for the nodes and 14 for the previews. It should sample the centre pixel of gesture_node_highlighted and gesture_node_error to confirm the solid 0x1889CD and 0xF84A56 centres. It should check that gesture_node_normal's centre is transparent, and that text_clear exists and is not white. The driver's drawPattern over the pad should still find nine nodes.